The tray-menu separators and the About box controls still have meaningless numbered identifiers like IDM_N3, IDC_PANEL1 and IDC_IMAGE2. Code that hides a separator or sets the logo cannot be read without checking the layout. They should get names that say what each element is, with ids unchanged.

In the resource header, the tray menu's separators are IDM_N1, IDM_N2 and IDM_N3. The About box has IDC_PANEL1, IDC_LABEL1, IDC_PANEL3 and IDC_IMAGE2. The only way to learn what each one is, is to look at where it sits. TrayIconMenuPopup hides IDM_N3 along with the mail-program item. I will name each separator after the item it sits beside: IDM_MAILPROGRAMSEPARATOR, IDM_ABOUTSEPARATOR and IDM_PROPERTIESSEPARATOR. The About box ids become IDC_ABOUTFRAME, IDC_TITLELABEL, IDC_LOGOFRAME and IDC_LOGO.

The numeric values stay exactly as they are, 2002 to 2024. Any resource script that refers to these ids by number keeps working, and a script that refers to them by name needs the same rename. Every user has to change with the header: TAboutBox's layout table, its font table and the STM_SETIMAGE call, the main form's popup handler, and the About box test. While I'm in there I'll also rename the numbered handlers (CheckNow1Click, Button2Click and so on). Any leftover old name fails to compile, so a clean build confirms the rename is complete. The existing About box test still pins down the title, the logo and the fonts.